The hostile-input tests for gridrun have a way of running a case as "nobody", so that root cannot simply read a file whose mode forbids it. Today that child process switches to uid and gid 65534, and the test opens its temporary folder to everyone with mode 0777 so that nobody can reach it. This breaks when the folder sits under a private or 0700 directory, such as a private TMPDIR or a clone in a closed folder. Such cases should still be checked unprivileged, in whatever folder the test really uses, without widening anything's permissions.

Right now MeasuredGridRun forks, redirects stdout and stderr to run.out, and, when the case's nobody flag is set and we are root, calls setgid(65534) and setuid(65534), exiting with 3 if either fails. The test body first does chmod(folder, 0777) on the QTemporaryDir so that user can get in. That only works when every folder above it can be searched by others. With a 0700 home, a clone in a closed folder or a private TMPDIR, nobody cannot get in, and the child fails or sees a different world. Switching users is also more than the test needs. The point is only that root's power to bypass file modes must not hide a mode-0 file.

The shared helper in the unprivileged header now has GiveUpReadingEveryFile. It drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective, permitted and inheritable sets, removes them from the bounding set, sets no_new_privs and confirms they are gone. It keeps the user, so the child can still reach every folder the test can. For a user who is not root there is nothing to give up. I'll call it in the child instead of setuid/setgid and keep the _exit(3) on failure. This matters especially here because the child goes on to run the gridrun binary, and the bounding set plus no_new_privs keep that program from regaining the rights. The chmod 0777 goes away, since the child keeps our uid. I'll rename the flag and parameter from nobody to unprivileged, because no user change happens any more, and reword the comment to match.

The existing cases still need to check the same behaviour: the printed text, no stray "error:", and peak memory under peakMb. A case that sets unprivileged and makes a mode-0 file should still get a refusal, whether the tests run as root or not. I should check whether any case's make callback or directives depended on the 0777 folder, for example a file gridrun writes as another user.